When a file has to be saved in place (it has hard links, its folder refuses new files, or it is a device or FIFO), a full disk, quota or file-size limit is only discovered midway through copying. By then the old content is already partly overwritten. Such a save should fail while the file is still whole, as a rename-based save does, so that a failed save never ruins the document.

Today Prepare does nothing on the in-place path. It only syncs the temporary when the save will commit by rename. So for hard-linked files, or files in a locked folder, the first sign of trouble comes from a write inside CommitInPlace, over bytes that already held the old content. The fix is to make Prepare take the new length up front with posix_fallocate on the in-place descriptor, sized from an fstat of the staged temporary. I prefer this to an ftruncate-based extension, which can succeed on a full disk by making a sparse file. I skip non-regular files and empty content. Errors that only mean "cannot reserve here" fall back to writing as before: EOPNOTSUPP, EINVAL, ENOSYS, ENODEV, ESPIPE.

A reservation that fails partway may have lengthened the file. In that case I compare its length before and after and truncate back. That truncation can itself fail, and then I still report the reservation's error. The header comments need updating and a declaration added. The test should play a full disk with RLIMIT_FSIZE set once the content is staged, between the old and new lengths, with SIGXFSZ ignored. It should check that the save throws, and that the old content and the folder's entries stay as they were, both for the hard-link case and for the locked-folder case under an ordinary user.